Our extension runs on the phone only for some pushes, but this tool runs every payload through it regardless. A payload the phone would never hand to the extension, most often one without `aps.mutable-content` 1, looks fine here and then silently "never runs" on a device. It also gives no way to see where a request's time went.

I want each run to say what the phone would do differently. `--as-phone` should show such payloads as the phone would (as sent, or not at all). `--check` should vet payload files without running anything. `--trace` should write each request's steps as a timeline that Perfetto or chrome://tracing can open.

Today `run()` reads each input, parses it into a `Payload` (source and dictionary), hands it to `host->run`, and prints either `describeText` or `describeJSON`. The exit status is 1 only for unusable input or a request not delivered exactly once. Nothing in that path looks at the payload the way the phone or the push service would, so a missing mutable-content, a payload with no visible alert, or one over the push service's size limit all run through the extension as though the device would do the same. That mismatch is the problem. The tool is faithful to the extension and unfaithful to the phone's gate in front of it.

I'll keep the rules in their own unit, `PhoneRules`. Each payload gets judged into a verdict with `extensionRuns`, `alertShown`, `refused` and a list of findings. The size check needs the byte count the push service sees, so `parsePayload` has to record the text's length in a new `Payload::size`. Re-serialising the dictionary would give a different count.

By default I don't want to change behaviour, only add information. The findings become warnings on standard error, the run continues through the extension, and the JSON line gains a `phone` object. To get that, I'll build the object through `deliveryValue` and attach the verdict, rather than reformatting `describeJSON`. When there are no findings, an info-level summary line is logged.

`--as-phone` changes behaviour. A payload with no visible alert prints a not-shown description and continues, with status 1 only when the push service would refuse it. A payload that shows an alert but would not reach the extension goes through a new `NotifyHost::showAsSent`, which returns the payload's own content with a new `Delivery::asSent` flag. Its JSON then reports `delivered_by` as `as_sent`.

`--check` should return before the logger target, the service and the host are set up. It never runs anything, so that setup is wasted. Combining it with `--demo` makes no sense, so that becomes a usage error.

For `--trace`, I'll create one shared `Trace` only when the option is given. When the service is made, I give it the trace's observer for the extension's own steps (download, localization fetch, reports) and give the host the trace through `setTrace`. In `NotifyHost::run`, the host needs the request identifier before the hand-over so it can open the request span, wrap the delivery inside the content handler, and bracket the expiry notice. That means building the request once instead of inline. The file gets written twice, after the loop. A write failure is reported and sets status 1, which the help text's exit-status paragraph has to mention, along with the three options, the extended JSON shape and the third usage line.

A few edge cases need care:
- The handler can run on the extension's queues, so trace begin/end must tolerate other threads.
- A payload refused under `--as-phone` must still let the later files run.
- The path given to `--trace` should be made absolute like the other path options.

The test should take an alert payload with `mutable-content` removed. Without options, it should check:
- status 0 and `delivered_by` "normal";
- standard error names "extension not run: aps.mutable-content: missing" and says it runs anyway;
- `phone.extension_runs` is false, with exactly one finding on that field;
- two usage events arrive, showing the extension ran.

With `--as-phone`, it should check that the extension does not run. The existing wait-for-usage-event code in the expiry test is worth lifting into a helper, since the new tests need the same wait.